The equalizer dialog only edits the channel that is currently open. There is no way to bring in filter settings from a text file or save a channel's bands to a file. Users want to import filter text, preview it, and send it to any input or output channel. They also want to export a channel's bands as filter text or as biquads.

In MainWindow's constructor the device pieces get wired after the parameter tree exists. The sequencer is created, the crossover dialog gets its xover and PEQ nodes, and the version and preset labels are bound. The equalizer dialog is built with no knowledge of the other channels, so an import could only ever land on the node that is open. The dialog is gaining an import preview and export. For the import to target other channels, it has to be handed the list of every input and output in tree order.

I'll pass that list in once, through a setter, right next to the crossover setNodes call. It is built from the tree by an eqImportChannels helper, which probably lives with the new import dialog. That means the dialog never walks the tree on its own. A test should check that the channel list covers all inputs and outputs in order, and that importFile writes nothing until Apply. It should also check that exportTo returns false when the path can't be written.